Every window that needs a command button builds it the same way: create a QPushButton, set its object name to the command id, and bind it to the CommandTable. This is repeated across many windows, and sometimes as a local helper or lambda. Making a bound command button should take a single call, so the windows stay short and consistent.

Right now SetupWindow::buildForm makes m_okay and m_reset by hand. Each one gets a new QPushButton on the card, its object name set to the command id ("CmdOkay" or "CmdReset"), and a table->bindButton call with that id. MenuWindow, ChangeLogWindow and BackupWindow each keep a local lambda that does the same three steps. The search and summary windows do it inline in loops. formparts keeps its own free button() helper. I'll put one factory method on CommandTable, button(id, parent), which creates the QPushButton under the parent, names it with the id, calls bindButton and returns it. Every caller then uses it, and the formparts helper goes away.

The behaviour has to stay the same. The object name still equals the id and the parent is still the card. The font, size and other styling in the loop that follows are untouched. printCloseRow binds "print" and "close" but then renames the buttons, so it sets the object name again after the call. A test should check that the button has the right object name and parent, and that clicking it triggers the command.